In the MAME list dialog, filling titles with "replace titles" ticked overwrites the user's own titles right away, with no warning. Before any are replaced, the user should be asked how many will go, with Cancel as the default, and Cancel must leave their titles untouched.

Right now fillTitles passes m_settings.metadataList straight to MameLists::putTitles. That call rewrites the list in place and returns a TitlesChange, so by the time I know how many titles were replaced, the user's custom ones are already gone. Asking afterward would be pointless. Instead, I run putTitles on a copy of the list. If change.replaced is greater than zero, I show MessageBox::confirm with the mameReplaceTitlesAsk text and the count, and make Cancel the default button. On Cancel I return early, which leaves the settings alone, skips the summary update and does not emit applied(). Only on confirmation do I copy the list back. When nothing would be replaced, no question is asked and adds go through as before.

The ask text probably still needs an entry in the message tables. The test should cover three cases. The prompt appears with the count, and Cancel is its default. After Cancel, the custom "My SF2" title is still there. A second fill with nothing left to replace shows no prompt. On Cancel the summary label is not updated, and the test expects its text to still contain "0 remplacés".